When a workbook that was opened from a file is saved, its styles and workbook parts should be written from what was read. That means the file's own formats, sheet list settings and other markup must be kept, with the model's styles added alongside them. Today these parts are only produced as for a new workbook, so anything the model does not describe is lost. Cells, columns and kept cells must also point at the right cell format in the saved file.

Today this header declares one way to write xl/styles.xml, AssembleStylesPart, which builds the whole stylesheet from the model. Number format ids come from the model's formats, and fill indexes skip the reserved second fill. The sheet writer treats a style index in the model as the file's cellXfs index, and writes data.Style straight into a column's style attribute. That only holds for a new workbook. For an opened workbook I keep the read styles tree and append the model's styles after the existing cellXfs, so a style's index in the model no longer equals its xf index. I add AssembleKeptStylesPart, which fills an `xfOf` vector mapping each model style to its xf in the file, and I add OwnXfs, the identity mapping for a new workbook. TSheetPartContext gets a reference to that vector so columns and cells look up `XfOf[style]`.

A kept cell takes its current format through the mapping too. When the mapped xf is 0, the s attribute should probably be dropped. AssembleKeptWorkbookPart writes the kept workbook tree with the model's sheets in their order and under their names. A test should open a file with existing custom styles, add a style, save it, and check that old cells keep their xf and that the new cell points past the original count.